Saving through a pending file behaves differently from the table writer's file replacement. A save that commits a pending file does not carry over the old file's permissions. On failure it reports a fixed "busy or not writable" message without the system's reason. Both save paths should keep permissions, clean up the temporary file on failure and report the same error.

Right now `SafeFileWrite::replaceFile` copies the target's permissions onto the source when the target exists. It then renames with `std::filesystem::rename`, using an error_code. On failure it removes the source and throws a `DokravaError` that names the target and includes `ec.message()`. `PendingFile::commit` does the same rename but skips the permission step. It never removes `m_temp` itself, probably leaving that to the destructor when `m_committed` is false, and it throws a canned message. I don't want to patch commit to mirror replaceFile and keep two copies in step. Instead I'll move the whole routine into one free function next to `PendingFile`, declared in its header with a comment on what it guarantees. Both commit and replaceFile call it, so SafeFileWrite drops its `<filesystem>` and `<system_error>` includes and includes the pending-file header.

One edge case: commit now deletes the temp file on failure. Because `m_committed` stays false, the destructor's cleanup has to cope with a file that is already gone, and that needs a look. Tests should check that a committed pending file keeps the target's old permissions. They should also check that a failed rename leaves no temp file, and that the error names the target.